When learning is on, writing an empty stand table refuses to touch any existing file at that path, even one that holds no stands. So a settings-only file, such as one written earlier from an empty table, can never be replaced. Only files that actually hold stands, or cannot be read, should be protected.

Today `gf_writeApf` in `ApfLearned` mode returns false and logs "'…' kept: no stands to save over it" whenever `airport.stands` is empty and `std::filesystem::exists(path, ec)` is true. The guard is there so a table that failed to load cannot wipe learned stands. But existence is too coarse a test. Once an empty table has been written to EDDF.xml, the next empty write to the same file is refused, although there is nothing in it to lose.

I'll make the check ask whether the file holds stands. It loads the document, looks under an optional `root` element, and checks for a `parkpositions/parkpos` node. It must err toward keeping the file: an existence check that fails with an error, or a document that won't parse, both count as holding stands. A missing file still allows the write. In the test, a second empty write to EDDF.xml should now succeed. I'll also write a file with one stand to EHRD.xml, then check that an empty write over it is still refused.